The test NajnowszyWygrywaIStaryWynik is meant to prove that the newest report for a machine wins, with host names compared case-insensitively, even when a4 lands in a later batch than a2. Files are now parsed in larger batches, so the test no longer spans batches and must again.

Today the test adds a1, a2 and a3 for the same machine under differently cased host names and timestamps in different zones. Then it adds 20 filler files, a3-0 through a3-19, all "starszy" at an earlier time, so that a4 falls into a later batch than a2. That only works if the batch is smaller than the number of files ahead of a4. Batching now happens at the parsing stage rather than at reading, and those batches are probably larger. With only 20 fillers, a4 likely shares a batch with a2, so the cross-batch merge path goes unexercised while the test still passes.

I will raise the filler count to 70 and reword the comment to say "parsed" instead of "read". I still need to check the real batch size to confirm that 70 is enough, and maybe tie the count to it. The test should still require that the "najnowszy" entry wins across batches, and that the older result is kept as well.